Escaping a name or text as one field of a line is tied to the search-hit output format, so other line writers that need the same escaping must depend on search code. It also copies byte by byte, which is slow for names running to megabytes.

Today AppendEscapedField walks the text one byte at a time. A backslash, tab, line feed or carriage return becomes its two-character escape, and every other byte is appended singly with out += c. It and EscapedField are declared in the search-hit format header, whose comment also holds the description of the escapes. Other code that writes escaped fields, probably the map comparison output, should not need to include search code for this. So I am moving both functions into the general text helpers next to VisibleText, putting the escape description on the declarations, and leaving a pointer in the hit-format comment.

While moving it, I am changing the loop to track the start of the current plain run. At each escape byte it appends the pending slice in one call, then the escape. After the loop it appends whatever remains. A text with no escapes is then a single append.

The output must stay byte-for-byte the same, so the tests should cover:
- empty text
- an escape as the first or last byte
- adjacent escapes
- every other byte passed through unchanged, including NUL and bytes above 127